The scripted test platform carries more surface than the tests use. Screen size and DPI sit in mutable members that no test changes, and the clock has a setter that only forwards to a public field. The fake should be trimmed so that screen and DPI are fixed answers. Tests should set the clock directly, and the clock field's unit should be documented where it is declared.

Today ScriptedPlatform answers screenPixels() and screenDpi() from two public members, screen (1920×1080) and dpi (96). Probably no test ever assigns to them, so they only suggest a knob that nothing turns. I want the overrides to return those same values inline and the members to go away. Any test that does assign screen or dpi would then stop compiling, so I still need to search the project to confirm there is none. The clock has the same problem. m_clock is already public, yet setClock() wraps it without adding anything. I drop the setter and let callers write platform.m_clock directly. I also put a "seconds since midnight" comment on the field, because the setter's parameter name was the only place that recorded the unit.

Every caller of setClock has to change. That includes the title test that sets the clock to 0 and the wait test that sets it to the data-driven start. Behaviour stays the same: the defaults match the old member values, and assigning the field is what the setter did. The tests need no new assertions. They should just compile and pass as before.